The object filter's POV-Ray scene writer has no single way to take its style settings from the POV-Ray controller: fast colouring, the photons modifier, and making mesh paths relative to the scene folder. It needs one, and it must still work with defaults when no controller exists, as in tests and at startup.

Today PovObjectStyle_cls holds the style as plain members: singleForm, a photons std::function, and a relativePath std::function. An empty relativePath leaves the path as it is. Nothing fills this struct from the controller's current settings. I want a static factory on the struct, declared in the header, that reads PovFastColoring() into singleForm and wraps PovPhotonsModifier in the photons function. I prefer this to having each caller rebuild that wiring. For relativePath I only install the function when GpPovRayCtrlSelf exists. Even then, the function checks the global again when it is called, because the controller can go away after the style is built. If it is null, the function returns the path unchanged. This needs scene/PovRayCtrl.h in the source file.

The new test covers the scene writer. A copy transform set on the list must appear exactly once, at three tabs of indent, on an imported mesh. Once the transform is cleared it must not appear at all. PovObjectDeclares must still give an empty MESH_OBJECT union. That last check probably depends on the default style, since no controller exists in the test.